Captions read from SubRip (.srt) and WebVTT (.vtt) files are handled as if they were SAMI text, so SAMI cleanup rules apply to them: a "/" in "1/2" turns into a space, a lone "<" disappears, SubRip override tags such as {\an8} are not dealt with, and WebVTT character references are not decoded. Cue times with only one or two millisecond digits, like "1:02:03.4", should also read. Cue captions need to keep their own text under their own format's rules. Otherwise ordinary subtitles show up subtly wrong on screen.

Today ParseTimedText turns each change of what shows into a SAMI-shaped event. The text is "<P>" followed by the visible cue lines joined with "<br>", and a blank moment is "<P>&nbsp;". Everything downstream then treats that string as SAMI markup. The caption span rules show what that costs: in "<P><b>a<br>b/c</b>", "b/c" becomes "b c", because under SAMI a "/" is a break. A cue that legitimately says "1/2" or "a<b" therefore comes out altered. WebVTT references like "&amp;" and SubRip's "{\an8}" also get no format-specific handling, because the reader erases the origin before the renderer sees it.

The cause is that "<P>" carries no information about where the text came from. Escaping the offending characters inside the reader looks like a cheaper fix, but it does not work. The cues' real markup (<i>, <b>, <font color=…>) has to survive as markup, and the rules differ by format: WebVTT decodes references and SubRip strips brace overrides. So I will tag each event with its format's head instead, "<SubRip>" or "<WebVTT>", still followed by the lines joined with "<br>". The span builder can then choose the rules. The blank event becomes the head plus a single space rather than "&nbsp;", since an entity is a SAMI/WebVTT notion that a SubRip renderer should not need to decode. The format enum moves to its own header so the reader and the span code can share it.

Which head to use is decided by content. A text starting with "WEBVTT" is WebVTT and anything else read here is SubRip. File names play no part: SubRip inside a ".smi" still reads as SubRip and gets the SubRip head, while a SAMI file named ".srt" stays SAMI. SAMI still wins when a SYNC element shows. I also want SubRip detection to require a line that really looks like a timing, with numbers and ":" on both sides of "-->". Then loose prose containing an arrow is not claimed.

ParseCueTime should accept one to three millisecond digits as a fraction of a second, so "1:02:03.4" is 3723400 ms (400 ms, not 4). Four digits, as in "00:00:01,0000", still refuse. A timing without any milliseconds, "00:00:01", still refuses, and the cue with it is skipped without losing the rest.

Other parts have to follow. The span builder needs rules for the two new heads. The caption track tests need their expected SubRip events updated, although a blank produced by the tracks themselves stays "<P>&nbsp;". ParseTimedText and ReadCaptionFile gain an encoding argument defaulting to Auto, with a fallback to Windows-1252 when CP949 does not decode cleanly. That lets a French file with É read correctly and lets the player re-read captions when the user picks an encoding. Refusal messages should name the format that was tried. The dump tool should report the format and encoding on standard error.

In this test file I will rewrite every expected event string to the new heads and blanks. That covers numbered and unnumbered cues, kept tags, overlapping cues shown one per line in start order, skipped bad or backward timings, a missing blank line between cues, and the WebVTT header, NOTE and STYLE blocks, which must yield "<WebVTT>". I will add the short-fraction cue time. The CP949 ".smi" case should expect "<SubRip>" events, which pins down that the head follows content rather than the file name.